Splitting text into parts is slower than it should be in the usual case of a single separator character: each part still goes through a search over the whole separator set. Splitting is common, so this case should run faster while giving exactly the same parts as today.

SplitPartsInPlace returns false early when blanksOnly is set. Otherwise it builds a delimiters view from separators and walks the text, treating the separators as a set. Going by its comment, it emits a part while non-separator text remains, so trailing separators add no part. A text made only of separators still yields its first, empty part. The set search is general, but most callers pass a single character, so it is wasted work. I keep the general loop and put a dedicated branch in front of it for when delimiters has length one. I compare against that one wchar_t directly and use a plain find instead of a set search.

The branch has to follow the same rule exactly. At each start it skips over separators. If that reaches the end, it returns true, except at position zero of a non-empty text, which keeps the empty-first-part behaviour. An empty text gives no parts. Empty parts between consecutive separators must still appear. When no further separator exists, the part runs to the end. The next start then lies past the end, so the skip check ends the loop. Tests should compare single- and multi-separator results for these cases: empty text, separators only, leading, doubled and trailing separators.